The test suites name their fixtures, parameterised suites, instantiation prefixes and test cases in Portuguese: ComRun, Achados, LinhaDoLog, Formas, OValorApareceSoNoPrimeiroAchado, and so on. The comments in the same files are already in English. Reading gtest output, filtering with --gtest_filter or discussing a failure therefore needs Portuguese, even though the domain itself stays Portuguese. I want the test-facing names in English across all the test files, consistently, so that reports and filters read naturally. The production identifiers, case structs, rule names and expected message text must stay untouched, and test behaviour must not change.

Each test file pulls in a shared fixture with `using analise_teste::ComRun;`. Fixtures derive from it (Achados here, LinhaComoLinha, RegistroNoLeiaute, RegrasBase and RegrasGerais elsewhere), or tests use it directly through TEST_F(ComRun, ...). The suite names and test names are Portuguese phrases that become the names gtest prints and filters on, for example LinhaDoLog.NoFormatoExato under the instantiation prefix Formas. Only these outward names are the problem. The bodies, helpers like VaiParaLinha, structs like CasoLinha, and the production calls are all fine.

The rename has to follow the fixture's declaration. ComRun lives in the analise_teste namespace in a shared test header I still need to open. If it becomes WithRun there, every `using` line must change in the same step, or nothing compiles. I could keep a `using ComRun = WithRun;` alias in the header to soften the move. However, gtest takes the suite name from the first argument of TEST_F, so an alias would leave the old name in reports. A clean rename everywhere is simpler, and the compiler will catch any spot I miss.

In this file the fixture Achados becomes Findings and the parameterised LinhaDoLog becomes LogLine. That means renaming TEST_P(LogLine, InTheExactFormat) and INSTANTIATE_TEST_SUITE_P(Forms, LogLine, ...) together, because the suite name in both macros must match exactly. If they don't, gtest reports an uninstantiated or unknown parameterised suite. The TEST_F names become English sentences that keep the meaning:
- TheValueShowsOnlyInTheFirstFinding
- NormalCategoryFollowsTheCataloguesSeverity
- WarningCategoryStopsAtTheFirstFinding
- RuleTheClassLacksIsWarnedAndSwitchesOffTheFindings
- RuleWithoutMessageOrRepeatedCategoryAreProgramErrors
- ARuleOutsideTheListCountsAndIsInvalid

Gtest names cannot contain underscores in a way that collides, and these are plain CamelCase, so that's fine.

The other suites get the same treatment:
- TipoDaLinha becomes LineKind with Identifiers
- LinhaComoLinha becomes LineAsLine with Lines
- RegistroNoLeiaute becomes RecordInTheLayout with Layouts
- RegrasBase becomes BaseRules with Fields
- RegrasGerais becomes GeneralRules with Rules

Plain TEST names such as TabelasLeiaute.FormaDasTabelas become LayoutTables.ShapeOfTheTables. TEST(TRegrasAnalisador, ...) keeps its suite name because it is the class under test, and only the test part changes. One edge case to watch: the suite TipoDaLinha shares its name with the static method TRegrasAnalisador::TipoDaLinha. Renaming the suite to LineKind must not touch the method call inside the body. The struct CasoLinha appears in two files with different fields, but each sits in an anonymous namespace, so it stays as it is.

I must keep every string literal untouched. The expected log lines ("Valor: XXXXX     Aviso: ", "Erro: Campo contém  caracteres não permitidos.") and the rule names ("ER_RegistroAnterior", "RN_FIMTOLV") are checked against production output, so translating them would break the assertions. Case descriptions inside CasoBase are data too and also stay.

Beyond the test sources, I should search the repository for the old names in CI scripts, CMake test filters, ctest labels, gtest_discover_tests patterns and docs. Any --gtest_filter=ComRun.* or Achados.* would otherwise silently match nothing. Nothing new needs testing. What must hold is that the same number of tests is discovered and all pass, and that listing the tests shows only the English suite names, with none of the old Portuguese ones left over.